In the export window's rows of choices, the keyboard focus ring looks the same as the accent outline of the selected choice. When focus sits on a different button, or on the selected one, a keyboard user cannot tell where Space will act. The focus ring should be drawn clearly apart from the selection outline. A test should check this from the pixels the window actually shows.

Today text_button draws its border in p[9] when the button is selected, inside the frame. When the button is focused it calls draw_focus_ring on the same rectangle, so both marks are the same accent colour in the same place. I'll draw the ring 3 points outside the frame with a dark gap, and round it with rounding_pt + 3. The ring can then spill past the current window's clip rect, so I push that clip rect expanded by pt(4) around the call.

Testing this needs real pixels, and the test helper header only offers save_window_png. I'll add a WindowPixels struct with width, height and an rgba buffer, top row first, plus at(x, y), which returns transparent black for points outside the buffer. read_window_pixels fills it and flips OpenGL's bottom-up rows, and save_window_png is rebuilt on top of it. The test counts accent bands on each side of a button, both inside and outside its frame. It should cover focus beside the selection and focus on the selection, where both marks must show.